After every commit, the database checks that its file and its "-wal" and "-shm" side files still have mode 0600 by looking each one up by path. That costs a path lookup per write on the intake's hot path, and it may not check the files SQLite actually has open. The check should be cheaper per commit and aimed at the open files, with every write path still restoring 0600.

Today Database::SecureFiles forwards to detail::SecureFiles(path_). For each of the path, "-wal" and "-shm" it calls ::stat, skips ENOENT, leaves a file that is already 0600 alone, and otherwise calls base::Chmod. That is three lookups by name on every commit. If a name gets pointed at a different file, the check follows the name, not the file SQLite holds. My plan is to keep one descriptor per file in the Database, opened the first time the file is found, and then run one fstat per held file on each commit. I use O_PATH instead of a normal open because closing a real descriptor on a file can drop the process's fcntl locks, and SQLite depends on those. An O_PATH descriptor does not accept fchmod, so the chmod goes through /proc/self/fd/N, which still names the same file after the path changes. A file that is missing (ENOENT) stays unheld and is tried again on the next commit, since the side files may not exist yet.

SecureFiles is const and more than one writer can call it, so I guard the descriptor array with a mutex and make both members mutable. Close resets the descriptors after sqlite3_close. detail::SecureFiles moves out of the header into an anonymous namespace. Before that I need to check whether anything else calls it. A test should widen all three files to 0644 after Open, then confirm that an outbox enqueue, a state put and a state delete each bring them back to 0600, and that a second write leaves them at 0600.